With night vision switched on, the pulse thumbnails in the combo box still draw with their fixed daytime colours: a bright plot, grey outline and full-strength bar colours. Each small picture is a patch of light in an otherwise dark window, which spoils the operator's dark adaptation. The thumbnails should match the pulse chart at night: a dark plot, dim red lines, and bar colours shown as they appear elsewhere at night. Daytime appearance should stay as it is.

PulseThumbnail fills the whole pixmap with kOutlineColor and the inner plot with kPlotColor. It paints each bar in its raw RGB colour and draws the curve's top line in kOutlineColor. None of this checks whether night vision is on. The pulse chart is getting night colours now, so a thumbnail beside it would stand out as the brightest thing on screen.

I'll follow what the chart does so the two agree. I read NightVisionOn() once. At night the outline comes from the application palette's Light role and the plot from its Base role; by day the existing constants stay. Every bar colour goes through ShownColour, the same mapping the chart uses for its bars, so a pulse has one look in both places. The outline colour goes into a single local variable, because the frame fill and the per-bar top line must stay the same colour. Before, both used kOutlineColor. This is a free function that returns a pixmap, not a widget, so I use QApplication::palette() rather than a widget's palette. That means including QApplication and the night_vision header.

A pixmap is a snapshot, so toggling night vision won't redraw thumbnails already in the combo box. Whoever fills the combo probably needs to rebuild the icons when the palette changes; that still needs a look. A test should check that with night vision off the frame and plot pixels still equal kOutlineColor and kPlotColor. With it on, they should equal the palette's Light and Base colours, and a bar pixel should equal ShownColour of its designed colour.